Rebuilding the object tree is slow and memory-hungry on large networks. Every node holds its key and its two picture indices in per-item role data, so each of the very many nodes in a full rebuild allocates separate role entries. The key-to-node index also regrows from empty on every rebuild, even though the next tree is usually about as large as the last. The tree should rebuild with far fewer allocations. Nothing else may change: a node must still report its key and pictures through the same user roles it uses today, and updates must still repaint.

Right now UpdateTree creates a plain QTreeWidgetItem for each entry that BuildTreeNodes produces. It sets the text, then calls setData for Qt::UserRole (the key), UserRole+1 (pict) and UserRole+2 (selPict). A top-level item has no parent and goes into topLevel. Every other item is created under m_nodes.value(node.parentKey). Each setData call adds a role entry to the item's internal storage, so a node carries several heap-allocated variants on top of its text. With a hundred thousand nodes, that adds up. ClearTree also calls m_nodes.clear(), so the hash starts from nothing and rehashes many times as the next build fills it.

My plan is a small QTreeWidgetItem subclass with UserType that stores the key as a QString, pict as qint16 and selPict as qint32 in plain members. It overrides data() so those three roles in column 0 return the members, and every other role or column falls through to the base class. Whatever code reads these roles today keeps working without edits. I also override setData() so that writes to the three roles update the members and call emitDataChanged(), which keeps the view repainting. All other writes pass through to the base class. The constructor takes the TreeNodeEntry and the parent item, which reduces the lambda to one construction plus the topLevel append and the m_nodes insert. Passing nullptr as the parent for top-level nodes keeps them unparented, as before.

I considered keeping role data but reserving space for it. QTreeWidgetItem gives me no way to do that, so overriding data() is the natural route. For the hash, I read m_nodes.size() before clear() and reserve that count afterwards. That lines up with the usual case where successive builds are about the same size. If the network shrinks, the cost is some extra buckets.

Some edge cases need care. setData with a role in the range UserRole to UserRole+2 but a column other than 0 has to go to the base class, so I check the column first. The narrowing in setData has to match the field types, with the int cast to qint16 for pict. Someone should also check whether any code copies items with clone(), because a clone would come back as a base item and lose the members. A test should build a tree and confirm that Node(key) returns an item whose UserRole, UserRole+1 and UserRole+2 values equal the entry's key, pict and selPict. It should also confirm that setData on these roles round-trips and raises itemChanged, and that a rebuild after ClearTree gives the same tree.